Changing the measurement function on the Measure page currently calls the facade directly on the GUI thread, so the window can stall while the instrument answers. A function the instrument rejects goes unnoticed and leaves the page out of step with the instrument. A running measurement also keeps going on stale state. The page should show the new function at once and send it in order with the instrument's other changes. A refused change should revert visibly and report why, and a running measurement should restart on the new function.

Today slot_func_selector_index_changed calls m_pcfg->set_function(type) and clear_data() right away, then shows the panel and emits signal_change_func. Nothing checks whether the instrument took the function. The parameter panels are already being moved onto the device item's lane through run_setting, and their setters now return a status. The function selector has to follow the same path, otherwise function changes and panel changes could reach the instrument out of order. So I wrap set_function, clear_data and a restart (when get_run_state() is non-zero) in one job that returns the status. Before that I store the new function locally with store_function, remember the previous one, and show the panel immediately. If the status comes back non-zero, refresh() puts the old function back on screen, signal_change_func fires again, and signal_setting_refused carries the status up. Panels' refusals are forwarded through the same signal when each panel is added.

Without a device item there is no lane, so the job runs at once as before. To keep the user from stacking a second change on an unanswered one, I disable the selector and the panel stack and set a busy cursor while the item reports settings in flight. I use its busy signal and the initial settings_in_flight() count, limited to this column so other instruments keep working. Tests should pin that refusal restores the previous function and emits the status, that success keeps the new panel, and that the column is re-enabled afterwards.